The command tests cover a rewrite card output only for a patient whose style byte is '1'. Nothing checks what happens when that byte is empty. Such records occur, so we want proof that a rewrite with no style still sends the same frames and logs the same messages.

In the FramesAndLog table, m_iCardPut is driven with Patient('1') for the rewrite case. The expectation is the sample::kRewrite frame followed by "06", and the log reads カード出力開始, 　リライト, カード出力成功. The byte passed to Patient probably selects the card style. A NUL there is a natural edge: code that builds the request could stop at the zero, choose a different branch, or treat the string as empty. No current case exercises that path.

I'll add one more row instead of changing the existing rewrite case, so the '1' path keeps its coverage. The new row passes Patient('\0') and expects exactly the same frames, the same return of 0, and the same three log lines. That pins down that a missing style does not change the command or its logging. If the actual output differs, the behaviour of m_iCardPut itself will need a look rather than a looser expectation.